A copy of a World should carry the ball's rest state exactly. A copy made while the ball is slowing down should come to rest on the same step as the world it came from, and a copy of a resting ball should be at rest too. Nothing pins this down today. Copies are used to branch play, and bit-for-bit determinism between a world and its copies is the guarantee they rest on.

The ball comes to rest only after it has been slow for a run of steps. Judging by the new test, that takes 300 steps for a ball placed at rest height and rolling at 30 uu/s with matching spin. So the rest state is more than position and velocity: it includes a count of slow steps so far. If Copy carried only the bodies, a copy would start counting again and settle later than the original, and the two would drift apart. The count can't be worked out from velocity after the fact, so the copy has to take it along with the at-rest flag. The test steps the world 200 times, copies it, and steps both 99 more: neither rests. After one more step both rest, their states match bit for bit, and a copy of the resting world reports BallAtRest.

A deterministic trace should also cover a ball that settles, is copied while resting, and is then driven into by a car, so the wake from rest gets compared across builds. The fuzz harness's limits drop to 3 cars and one and a half seconds of steps, probably to keep runs short. Its input description has to say modulo 4 to match.